Some messages, such as the closing report of a run or a log opened from the menu, are only useful when their details are visible, but today a message box always opens with its details folded. Callers should be able to ask for a message whose details are already open, with the box's toggle labelled correctly.

Today DialogosQt::Informar builds a QMessageBox with an optional warning icon, sets the detailed text when there is any, makes Ok the default and shows it. The details always start collapsed, and there is no way for a caller to ask otherwise. I want to add a `desplegada` flag to Informar, which means changing the Dialogos interface and every override. That includes the test doubles: the fake that only counts calls, and the capture double that already clicks the details button itself. That double should click only when the box was not asked to open unfolded, or it would fold the details again.

To unfold the details I click the box's own ActionRole button rather than reaching into the detail widget and making it visible. That way QMessageBox keeps its state, and the button reads "Ocultar detalles…" instead of the wrong label. I only do this when the details text is non-empty, because there is no such button otherwise. A capture test should pin down that the box opens with its details visible.